Reading STNQAW.SOL fails on record sets written by an earlier globsol. These sets have station lines but no normal-points sample line, and they can repeat a station number as often as their STNQAW.KTB held it. The reader refuses such a repeat as damage, so the old records cannot be read. Sets that do have a sample line should still be refused for a repeated station, and the refusal should name the repeated station's own line.

Right now read_solved_data_sets compares each station line with the stations already gathered for its set. It refuses on the spot with "gives station N a second time for the data set of line …". An older set has no sample line, and its STNQAW.KTB could hold a station number twice, so the record is true to its file and still gets refused. The rule only belongs to sets that carry a sample, and a set only shows that it has one when its "normal points" line comes. So I will move the duplicate check to that line. Each station's line number goes into a list that runs alongside the set's stations. That lets the refusal still name the second station's line and not the sample line. To do that I split refuse into refuse_line, which takes an explicit line number, and keep refuse as a thin wrapper for the current line.

The header comment has to say that a file holding a station number twice is taken by its first record, and that a repeat is refused only in a set with a sample line. One test should read an unsampled set that gives 7090 twice and check that it keeps two stations and has no sample. A road test should make 7105's line read 7090 and expect the refusal at line 4.